The tray-icon tests define their own fixture that builds a runtime, loads an owner form named "Menu", points the icon data's window at it, and tears everything down afterwards. Other tests need the same setup. It should be shared so each file does not carry its own copy.

Right now this file declares a local OwnedIcon struct. It holds a QtRuntime, a TrayOwner built as owner{runtime, "Menu"}, and a NOTIFYICONDATA whose hWnd is set to the owner once the owner is loaded. Its destructor unloads the owner and calls RunDeferredDeletes. This is generic plumbing, and the only file-specific part is the TrayOwner type. Other test files probably want the same owned-icon arrangement with a different owner form, so copying the struct would drift.

I'm moving it into a shared testing::OwnedIcon template parameterised on the owner form type, and here I just alias it for TrayOwner so TrayTest and the other users keep compiling unchanged. The template has to keep the member order: runtime before owner, since owner is constructed from runtime. It also has to keep the "Menu" name, the hWnd binding, and unload followed by deferred deletes on destruction. The shared header needs to be included here. The existing tray tests exercising hWnd and messages should pass unmodified.